The telnet session's COM-PORT-OPTION handling has three problems. The confirmed-settings count goes up on every reply, so a server repeating one confirmation looks as if it confirmed all four line settings. Only the baud rate is kept; the data size, parity and stop size the server reports are lost. A server that opens a subnegotiation and never closes it makes the session buffer everything it sends. Each setting should count once, all four reported values should be readable, and an overlong subnegotiation should be skipped to its end, after which data flows again. GCC 12 at -O2 also warns when building this file.

Today `HandleSubnegotiation` bumps `FConfirmed` on a baud-rate reply of at least six bytes, and on any reply whose command falls between data size and stop size. A counter cannot tell "four different settings" from "the same setting four times". The values themselves are dropped too. Only the baud rate goes into `FServerBaudRate`; data size, parity and stop size are recognised and then discarded. Meanwhile the parser appends every byte between `IAC SB` and `IAC SE` to `FSub` without limit.

For the count I replace the integer with a four-bit mask, one bit per setting. `ConfirmedSettings` then returns the number of set bits, so a repeat is idempotent. I split the range check into one branch per reply. Each branch writes the reported byte into a `ComPortLine` held by the session, and the baud rate goes into both that line and the optional. Each of these replies needs a value byte at index 2, so the minimum length check rises from 2 to 3. Without that, a bare two-byte reply would read past the buffer. `Start` has to clear the mask, the stored line, the baud rate and the drop counter, so "since Start" stays true.

For the buffer I cap it at a small constant. COM-PORT-OPTION messages are a few bytes, and 256 leaves plenty of room. Appending goes through one helper that is used for both the plain-byte path and the `IAC IAC` path, so the cap cannot be bypassed by escaped 255s. Once the cap is hit, the helper sets a too-long flag, counts one dropped subnegotiation, clears the buffer and calls `shrink_to_fit`, which only asks the library to release the memory. It then ignores bytes until `IAC SE`. At `SE` I run the handler only if the flag is clear, and I clear `FSub` either way. The flag is reset when the next `SB` starts. Truncating the message and handling the prefix anyway would be wrong: the bytes could mean anything, and a dropped message is easier to reason about. The drop count goes behind an accessor so callers and tests can see that it happened.

`AppendCommand`'s three-element initializer-list insert trips a false overflow diagnostic in GCC 12 at -O2. I could wrap it in a pragma, but three `push_back` calls are just as clear. A comment records why the code is written that way, so nobody folds it back into an insert.

The header needs the new members, the helper declaration, the public constant and `<cstddef>` for `size_t`. `ConfirmedSettings` moves out of line. Callers of `ConfirmedSettings` keep the same signature. Anything that relied on repeats inflating the count probably deserves a look, though that would have been a bug anyway.

Tests should pin down several things:
- The existing full-acceptance case still reaches 4, and its data size, parity and stop size read back as sent.
- One parity reply received four times gives a count of 1, with the last parity value kept.
- A subnegotiation padded with 100000 bytes, then `IAC SE` and one data byte, delivers exactly that data byte, confirms nothing and reports one dropped subnegotiation.